When a MIDI track's name has a "trx" directive whose number is too large to parse, conversion fails with only "error: stoi argument out of range". That message does not say which track or name caused it, so the user cannot find the fault in a song with many tracks. The same error text should stay. Just before it, a hint line should appear on tonequill's log and in the report. The hint should name the track number and its name, and explain that trx1 to trx28 send a track to TR1 to TR28.

In routeTracks, each source track's name is looked up at t plus conductorOffset and passed to parseTrackDirective. When the digits after "trx" overflow, the number reader throws std::out_of_range. That exception goes up to runConversion's generic std::exception handler, which prints only e.what(). Nothing there knows which track was being routed. I will catch out_of_range around that one call. I will rethrow it as a TrackNameNumberError that keeps the original exception, the raw track index and the name. I don't want to reword the message, because the existing test expects "stoi argument out of range" and the error text should stay the number reader's. Only the raw index lies within trackNames here, so I record that one and show it 1-based to the user. The hint builder adds 1 as int64_t to stay clear of overflow. The name goes through printableText so that stray control bytes in a track name cannot garble the log.

runConversion needs its own catch ahead of the generic one. It pushes the hint into hintLines so the report gets it, writes it to log, and flushes so the hint appears before the error it explains. It still returns 1. The test should use a track that is not the first, such as "trx99999999999 Bass" on track 3. It should check that the last log line is exactly the hint, and that the report exits with status 1 and contains both the hint and the unchanged error.